Every time the plug-in is made, the editor is built and each of its PNG images is fully decoded. That includes a plain render from the command line, which never shows the editor, so the decoding is wasted work. Images should only be read for their sizes when the plug-in is made, and their pixels should be decoded the first time they are drawn. Images whose headers are fine but whose pixel data is damaged must not break rendering or the editor. The editor should still come up and simply draw nothing of those images. There should be tests for both behaviours.

In this test file, the tool test for missing images copies the `morvex` program and the bundle into a scratch directory. It deletes every file under `Contents/Resources` and unsets `AUDIOUNIT_PATH` so the copied bundle is the one that gets found. It then runs a render and an `editor --snapshot`. It expects the render to succeed and the snapshot to fail with status 1, the message "images are missing" and no PNG written. That check happens at load time because `BundleImages::Load` currently goes through `LICE_LoadPNG`, which decodes the whole file.

The loading side is moving to `LICE_PNGBitmap::Open`, built on a new `LICE_ReadPNGSize` that stops in `decode()` once the width and height are known. A bitmap then fails to open only when its header fails. That keeps the missing-images case working: a missing file still gives null, so this test should hold as it is. It also creates a new case. A file whose header reads but whose pixel data is broken now opens, and the problem is only found when the editor draws it. I want this file to pin down what the tool does in that case. The render must still succeed, the snapshot must still succeed, and none of the broken images may show up in it.

The alternative the old code suggests is to keep decoding eagerly, or to check the pixel data at open time so damaged images count as missing. Either one brings back the full decode on every plug-in creation, which is exactly what this work removes. So the damaged case belongs at draw time, and the test has to accept a working editor that shows nothing of those images.

Both scenarios need the same setup: copy the program and bundle, hide the search path, write a short stereo WAV, run render and snapshot, then restore `AUDIOUNIT_PATH`. I'll pull that into a template helper, `RunWithChangedImages`. It takes a callable that is applied to each image path and returns a small `BundleRun` holding both runs. The existing test becomes a call with a `remove` lambda and keeps its expectations.

For the damage, the new test reads each image, finds the first "IDAT" and XORs the byte right after the tag with 0x55. That byte is the start of the compressed data, so the header and any chunks before the data are untouched and still read. Decoding the data should then fail, probably on the CRC or zlib check. The test writes the bytes back with an `ofstream`, which needs `<fstream>`. If an image has no IDAT, the `ASSERT_NE` inside the lambda fails that step rather than letting the test pass on an undamaged file. One caveat is that the assert only returns from the lambda, so the loop and the runs still go ahead; the failure is recorded either way.

After the runs, the test checks that the render exited 0 and wrote `out.wav`, and that the snapshot exited 0. It loads `x.png` with `LoadPng`, which must not be null, then counts pixels with any nonzero red, green or blue and expects that count to be 0. This assumes the editor draws black wherever no image lands; probably that holds, since with every image damaged nothing else paints. Separately, the in-process editor test should cover the positive side. Right after `MakePlug`, none of the cached images 101 to 113 should be decoded, though each already has a width. After a full `Draw`, the background and knob images should be decoded, and the drawn pixel should match the background's. That test has to run first, because the cache lasts for the whole process.